The desktop program has no command-line interface at all. Running "tarnwick --help" or "tarnwick --version" on a machine without a display does not answer; the program only complains that no display is available. Unknown options are silently ignored. There is also no way to start the program and have it close again by itself, which would be handy for smoke tests. On Wayland the window is not tied to the menu entry, so the desktop shows no proper icon for it. The detector tool cannot report its version either.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, exits with status 2 when all three are empty, and then builds QApplication and the main form. Nothing reads argv apart from Qt. So --help and --version have nothing to answer them, and on a headless box they hit the display error before anything else could. I want a shared option parser, probably under app/AppOptions, with help, version, quitAfterStart and a list of unknown arguments, plus a usage text.

I parse twice. The first pass runs before the display check, so help and version work without a display. The usage goes to stdout, the version is printed as "tarnwick " followed by TARNWICK_VERSION, and both return 0. I do not reject unknown options in this first pass, because QApplication removes its own options (such as -platform or -style) from argc and argv. Only after QApplication has been built do I parse again and reject what is left, printing the first unknown option with a hint to try --help, and exiting with 2, the same status as the display error. The parser has to tolerate Qt arguments in the first pass without failing. That needs a check, along with how it handles argv[0].

For the quit-after-start option I use a zero-delay QTimer::singleShot that calls close on the form. It fires once the event loop runs, so the program shuts down through the same path as the window's close box, and any saving done on close still happens. I also set the desktop file name to org.tarnwick.Tarnwick; the installed .desktop file needs to match that name, which I still have to check. The detect tool gets a matching --version that skips the "no source given" error and is listed in its usage. Tests should cover the parser for help, version, the quit flag and unknown arguments, and show that --version in detect needs no source.